Picture downloads currently add an estimated request size to the "sent" traffic total each time one finishes. That total should belong to the chat's own traffic only. The aim is for picture downloads to report only the bytes they receive, while still sending the traffic notice that drives the lamps.

Right now `Pictures::DownloadFinished` takes the url and, when the download succeeds, rebuilds the request through `RequestBytes`, which calls `http::SplitUrl` and `http::BuildRequest`. It reports that length as the sent count. The figure is a guess at the request line and header. It also inflates the controller's `out`, which should only count what the chat itself sends. My fix is to always pass 0 for sent. I keep the `ok || received > 0` condition, so a failed download that still delivered bytes is reported and the lamps still light. Once the url is unused, I drop it from `DownloadFinished` and drop the `RequestBytes` helper and the `http_message.h` include with it. The loader hook keeps its signature and simply ignores the url argument, so the loader side doesn't change.

In the test where the PNG fails and the GIF succeeds, `controller.in` should still equal both bodies. `controller.out` must now be exactly 0 rather than just greater than 0. That pins down that no picture download counts anything as sent.